When the program starts, no key controller is created, so the players' key map is never loaded from the settings file and never written out on a first start. The key controller should exist for the whole run, from object start-up until the objects are torn down. The play loop and the key settings screen need it to translate window key codes into game keys.

Today ModuleMain::StartObjects only switches G_Basic's screen state from 0 to 1, and TerminateObjects only sets the terminated_ guard. The key controller, clsKeyCtrl, reads falKRIM.ini when it is constructed, or writes the default map if the file is missing. I want it built between those two screen-state calls, so it is ready once the state reads 1. ModuleMain owns it through a std::unique_ptr with a forward declaration in the header. That keeps the header light and makes the release point explicit. A plain member would be built in ModuleMain's constructor instead. That is before StartObjects and before G_Basic::SetHost runs in the constructor body, and clsKeyCtrl probably needs the host to find the settings path.

TerminateObjects resets the pointer after the terminated_ check, so a second call does nothing. The header comment says the program-wide objects are released there. Other objects that later borrow the controller must also be gone by then, and who hands them the pointer still needs a look. The clsKeyCtrl tests cover the file handling. What matters here is that construction happens during StartObjects and that repeated termination is harmless.